The frame captions in frmDomicili ("Quadruplicità", "Triplicità") are written as escaped byte sequences. That makes the Italian text hard to read, search for and translate. They should appear as plain accented text, and the window must show exactly the same captions as before.

Right now Frame1 and Frame2 get their captions from string literals that spell the accented "à" as the raw UTF-8 bytes \xC3\xA0. At runtime this gives the right text, as long as the caption API reads the bytes as UTF-8. But nobody reading the code sees "Quadruplicità" or "Triplicità", and a text search for those words misses these lines. The escapes also break the pattern: the other labels, such as "CARDINALI" and "FUOCO", are plain readable literals. So I'll write the literal "à" directly in both captions.

This only works if the file is saved as UTF-8 and the compiler's execution character set is UTF-8. Otherwise the literal could be re-encoded, for example to Latin-1, and the on-screen text would change. The build flags need a look to confirm this (for example whether MSVC gets /utf-8). A test should check that both captions still produce the same byte sequence as before and render correctly in the frame titles.